In the options dialog, the text-editor field can be too narrow to show its placeholder in full, and it may also be too narrow for a long editor path. Either one gets cut off. The field should be wide enough to show the whole hint or the whole path, so users can read what an empty field means.

In loadFields, EdtWord gets a placeholder that depends on the desktop. It reads either "Empty: the desktop's text editor, " followed by the editor's name, or "No text editor was found: type or browse for one". Nothing sizes the line edit to fit this text. The layout decides the width, so a long editor name or the fallback sentence probably gets clipped.

I want to set a minimum width from QFontMetrics on the edit's own font, measured once the placeholder is set. I take the largest of a floor of 300, the placeholder's horizontalAdvance and the current text's advance. The text counts too because a configured editor path replaces the placeholder, and a long path should be readable as well. Then I add 24 for the frame and margins. I use std::max with an initializer list, so I need algorithm and QFontMetrics. A fixed width would not cover names that differ from desktop to desktop, and a minimum width still lets the dialog grow. The measuring has to come after setPlaceholderText. A test could check that EdtWord's minimum width is at least the placeholder's advance.